The build plan window can't try a component at other material or production levels. It always plans with the owned blueprint's levels, or level 0 if the blueprint isn't owned. Players want to type a component's ML and PL straight into the plan to see what better research would save. This must apply to this plan only and never touch the owned blueprints file. The window should also show the saving from building each component and the margin beside the profit. It should remember the sale price typed for a product, and it should be able to send the sheet's job into the production project.

Today the plan tree has columns for item, quantity, runs, surplus, build, unit price, cost and build time. A buildable component's row is only user-checkable, so the one thing a player can change per row is build versus buy. The levels the planner uses come from the owned record, and nothing in the window shows them. The product's levels come from the sheet in the main window. So the main need is to show ML, PL and whether the blueprint is owned on each row, and to let a component's two level cells be edited in place.

The edited levels should not be written back to the owned record. That record is the player's real inventory, and a what-if typed into a plan is not a fact about what they own. So I plan to keep the typed levels in the window, keyed by the builder blueprint's index, and feed them to the planner. They last while the plan shows the same blueprint. That way a change to the run count rebuilds the plan with the typed levels still in place. Clearing a cell drops the typed entry, and the owned levels return. The product row stays read-only, with a tool tip that points to the main window, because its levels belong to the sheet.

Editing goes through a delegate on the tree, with edit triggers set to double-click and the edit key. The itemChanged hookup moves from Flipped to a handler that tells a check flip apart from a level edit. A level has to fit in 32 bits. Anything larger is refused, the plan keeps its last value, and the status label says there is no such level. I want the cell to redraw from the plan rather than keep the rejected text. The row-diff cache in WriteValues then has to track ml, pl, typed and the saving. Otherwise a changed level would not repaint.

Alongside this, the margin label goes in the totals grid next to profit per unit. The sale price typed for a product is remembered per product, so it comes back when the player returns to that blueprint. An "Add to Project" button appears only when the source supplies an addToProject hook.

For the tests, I need a helper that types into a level cell the way a player would. It focuses the tree, selects the cell, presses F2, finds the visible line edit under the viewport, selects all, types and presses Return. It reports whether an editor opened, so I can assert the product row has none.

The level test seeds ownedbps.dat with the mast's builder at 5/1 and checks that the row shows 5, 1 and "Yes", plus the saving in money form. Typing 40 as ML should give ml 40, pl still 1, typed set, and a built cost no higher than before. PL 4 should cut the seconds. "9999999999" should be refused with the status naming no level. After the run count changes to 2, the ML should still be 40, and clearing it should bring back 5/1 with typed unset. Once the window closes, the file must read byte-for-byte as it was seeded. The second test types a locale-formatted price, checks the margin text against numbers::Format with "0.0" plus " %", switches blueprints and back, and expects the same price and productPrice. It then clicks Add to Project and expects one job with 4 runs and a frmProject child window.